The key-frame command tests check each message box by hand, with three separate assertions for its text, style and caption. This repetition clutters every test. Where a test runs past the boxes actually shown, it also indexes out of range. The checks should be one compact, bounds-checked statement per box, so the tests stay readable and fail cleanly.

In the change-key-length test, the first box is verified with three EXPECT_EQ lines on host.box.Asked()[0]. They cover the Japanese prompt text, style 36u and the caption "Change Key Frame Length". The delete-key test repeats the same three-line pattern. If a command showed fewer boxes than expected, indexing Asked() directly would be undefined, and only the earlier ASSERT_EQ on size guards it.

I'm adding an ExpectBox(index, text, style, caption) helper to KeyFrameCommandTest. It first does an ASSERT_LT on the index and then compares all three fields. The caption is taken as a const char* and converted with QString::fromUtf8, so call sites stay short. I'm putting it in the fixture rather than a free function because it reads host.box directly. The test keeps its existing size assertion and its checks on key times, arm times and lengthText, so what it verifies stays the same; only how the first box is checked changes.